When we describe a result set's columns we only keep the ODBC SQL type the driver reports, and that is not enough to tell some server types apart. A SQL Server timestamp column reports the same SQL type as binary(8), so anything downstream that needs to treat timestamps differently (for example, leaving them out of generated INSERTs) cannot. Each described column should also carry the server's own name for its type, such as "binary", "timestamp" or "nvarchar", as the driver reports it. Existing value formatting and INSERT generation should behave exactly as before.

Right now describeColumns calls SQLDescribeCol for each column and builds a ColumnInfo from the name, the FieldKind derived by kindOf, and the raw sqlType. A timestamp and a binary(8) column come back with the same sqlType, so nothing built from ColumnInfo can distinguish them. The driver does know the server's type name, though. I can ask for it per column with SQLColAttribute using SQL_DESC_TYPE_NAME, checked through the statement like the other calls. I'd rather store the name the driver gives me than add another FieldKind value or special-case sizes: kind is meant to be a coarse classification for formatting, and inferring timestamp from length 8 would misfire on genuine binary(8) columns. The fixed 128-byte buffer should be enough for a type name.

Adding a fourth member, typeName, to ColumnInfo with a default of empty keeps the struct an aggregate. Three-element brace initialisers should still compile, but I want call sites to stay explicit and tidy. The insert-statement tests build ColumnInfo directly in a lot of places, both as nested brace lists inside a vector and inline as an argument to insertStatement. I'll give that test file a small column() helper that takes name, kind, sqlType and an optional typeName defaulting to empty, and route the value() helper and the worked-example columns through it. Their expectations stay unchanged, since valueText and insertStatement don't look at the type name yet. Other places that construct ColumnInfo probably need a look too, though default member initialisation should cover them.

The test worth adding runs against a live connection. It creates a temp table with a nullable binary(8), a timestamp and a nullable nvarchar(3), then selects from it. It checks that there are three columns with type names "binary", "timestamp" and "nvarchar". Crucially, it also checks that the timestamp's sqlType equals the binary column's, which documents why the name is needed at all.